The settings page has no way to show the system's audio devices with the user's saved input and output choices. It also gives no feedback while a microphone test runs or once it ends. Users need to pick devices and check their microphone from settings. A cancelled or replaced test must never overwrite the status or result shown for the test that replaced it.

WindowUpdates is the UI-thread bridge that network and runtime code use to push state into the main window. Today it handles busy state, snapshots, nickname, server URL, voice retry and roster volumes, but has nothing for the device drop-downs or a mic test. The device-list header now describes a task that lists devices on the blocking pool and hands both lists to the window along with the saved choices. That task needs a WindowUpdates entry taking the input and output names plus two optional saved names, so build_device_entries can keep a saved device visible even when it is missing from the list. The lister now returns voice::VoiceResult, and VoiceError is moving to voice/voice_error.h, so I include it from there.

For the mic test, results arrive asynchronously. A user can cancel or start another test before an earlier one reports. Rather than cancelling posted work, I pass a shared atomic generation counter and the test's token. The UI-thread side applies the text or the error only if the counter still equals the token. A stale post then becomes a no-op without any extra locking. The result carries an optional VoiceError, where empty means success; the new operator== probably exists to compare results in tests. Tests should pin down that a progress or result post whose token is outdated changes nothing, and that the device lists keep the saved entries.